Turning the mouse wheel over the main window does not zoom the active material view. Wheel-up should zoom that view in by a factor of 1.4. Wheel-down should zoom it back out, so one notch up followed by one notch down returns to the starting zoom. Users expect the wheel to zoom the view they are working in. A test in the main-window suite should lock this behaviour in.

The test suite already drives the main window through its panes, its floating outline and shader edit windows, and its column-split drag. Nothing checks what a wheel event does to g_ActiveView. The viewport actions are being extended with zoom-in and zoom-out for the active view. Per their description, a material view multiplies its zoom by 1.4 or by 0.71428573, and views of other kinds are left alone. The wheel should probably route through that same zoom step, so the wheel and the actions behave the same. A separate scaling scheme inside the view would let the two drift apart. I still need to check how the window or client area receives the wheel event and passes it on to the active view.

The test starts the window and casts g_ActiveView to CMaterialViewWnd, asserting that it is a material view. It records GetZoom(), which the view must expose. It then builds a QWheelEvent with an angle delta of plus or minus 120 and no modifiers. The global position is mapped from ClientArea(). The event is sent to the window itself. After one notch up, the zoom must equal before times 1.4 to within four ULPs. After one notch down, it must come back within 1e-5. The tolerance is needed because 0.71428573 is only an approximation of 1/1.4, so the round trip is not bit-exact.